Everything we know about an open document lives on its editor window: the caption, the coloured-tags toggle, the changed flag and which editor belongs to it. Code such as tag insertion has to search every window just to learn whether one editor has coloured tags or to give it focus. I want each open document to be an object of its own that can be asked directly: the active one, the open ones in order, the one in a given slot, the one holding a given editor. Its window should simply show its state. Reusing a closed document's slot must start clean.

Today the registry keeps two parallel vectors, `Documents` and `DocStates`, indexed by slot, and `frmBabyEditor` owns the real per-document data: `m_caption`, the coloured-tags state read straight off `cmdUseColoredTags`, and the slot number. Anything outside the window that needs an answer about a document goes through the window. In the tag-insert code, `windowOf` walks `frmBabyEditor::All()` comparing `Text1` to the editor, and `coloredTagsOf` and `giveFocus` build on it. That ties those modules to the window class and makes a lookup a scan.

I want the registry to own one `Document` per slot, held by `shared_ptr`, with its `State` inside instead of a separate `DocStates` vector. The window gets the document in its constructor, keeps a shared reference, registers itself as the view and its `Text1` as the editor, and listens for `captionChanged`, `coloredTagsChanged` and `focusRequested`. Caption and coloured tags then live on the document, and `showCaption` and `showColoredTags` only display them. Callers such as tag insertion ask `DocumentOfEditor` and never touch the window. I could keep `windowOf` and have it read through the window, but that leaves the dependency in place. A window-to-document map kept beside the registry would be a second source of truth that could drift.

Reuse is the edge I have to watch. Because slot documents persist in the registry, a reopened slot would inherit the old coloured-tags setting and `SaveAsCancelled` unless the new window resets them. So the constructor clears those before it sets the `Untitled:N` caption. After a close, `DocumentOf` for that slot must answer nothing even though the object stays around for reuse, and `OpenDocuments` must drop it. `ActiveDocument` has to be null before any window exists and follow MDI activation. The destructor's try/catch around `FreeDocumentSlot` should no longer be needed if freeing does not throw, but that still needs a look.

Other changes follow. `frmBabyEditor::Of` maps a document back to its window for the few places that still need one. `Active` should derive from the active sub-window through the document. The tag-insert helpers pass the editor explicitly instead of guessing the window.

The new registry test should pin all of this. It opens two documents, checks the active and open list, and switches the active sub-window. It checks that the document and window agree on the editor. It sets a caption and expects the sub-window title to follow. It turns on coloured tags and expects only that window's button checked. It types into one editor and expects only that slot's `Changed`. Then it closes that window, flushes deferred deletes, and reopens. The reused slot 2 must read `Untitled:2` with coloured tags off, and its editor must map to the new document. No unexpected prompts may appear.